When someone edits the preferences file QSOpref.txt in an editor that saves a UTF-8 byte-order mark at the start, the file should still load every setting as if the mark were absent. The read should report no fault and change no value. A settings file is hand-edited often enough that this matters.

The settings reader probably goes through the same shared line reader as the log. If so, three bytes before the first value become part of that first value, so the first setting is damaged or the file is reported as faulty. The other test files show the shared line reader should pass over a UTF-8 byte-order mark, but only at the very start of the text. A mark further into the text stays as ordinary text. The log loader gets the same treatment. Handling the mark once in the shared reader covers both files. The alternative is stripping it separately in each caller, which is easy to forget in one of them.

For the settings file I want a test that writes SampleSettings with WritePrefs, then puts the three bytes in front of the saved file. Reading it back should report ok, and StationSettings should equal SampleSettings exactly, which shows the first value keeps no stray bytes.